Small text rules are hand-written again in several places. These include turning a literal backslash-n into a CRLF line break, splitting on separators, case folding, reading leading numbers and case-blind prefix checks. The copies can drift apart. I want one shared set of these rules that every caller uses, with behaviour kept the same, including the line-break expansion of interface texts and announcements.

Right now this file defines Expand_Line_Breaks. It scans for the two characters backslash and "n" and replaces each with "\r\n", then moves past the inserted pair, so a lone backslash or backslash-t is left alone. Interface_Text wraps the catalogue's "language" value with it, and the start-up code calls it directly for the announcement. The same kind of helper also appears as comma splitting and a leading-number reader in the banner code, case folding in the ini reader, and a case-blind prefix check in the fetch code. I want all of them to live in one shared text rules header. I'll call Backslash_N_To_Crlf from there and drop the local definition, rather than keep this one as the home for a rule that other modules also need.

The start-up file must switch its announcement call to the shared rule too. Its include of this file's header probably still stays because it relies on other declarations there, which needs a look. Expand_Line_Breaks may also need to come out of this file's header. The existing test calls Expand_Line_Breaks directly, so it should go through Interface_Text instead. It should store "a\\tb\\" and "\\\\n" under EN keys and check that these come back unchanged and as "\\\r\n". That pins down that only backslash-n expands and that a doubled backslash before n keeps one backslash.